Turning the mouse wheel up over the volume or timing bar moves the value the wrong way: it lowers the volume and seeks backwards. Wheel up should make it louder and later, wheel down the opposite. Sideways scrolling should keep its present direction.

BoundScrollBar is a horizontal QScrollBar that passes the user's moves to its ScrollBarControl, which does the change handling. It has no wheel handling of its own, so QScrollBar's default applies. On a horizontal bar, a vertical wheel turned up moves toward the left end. For volume and timing that means quieter and earlier, which feels backwards. I will override wheelEvent. When the vertical part of angleDelta is strictly larger than the horizontal part, I build a copy of the event with the y components of both pixelDelta and angleDelta negated. I keep position, buttons, modifiers, phase, inverted and source unchanged, hand the copy to QScrollBar::wheelEvent, and copy its accepted state back onto the original event.

Mostly-sideways events, and events with equal components, go straight to the base class so sideways scrolling keeps its direction. Flipping the delta and reusing the base handler keeps Qt's step and accumulation logic. The header needs the protected override and an updated class comment. A test should send real wheel events to the volume and timing bars. One notch up on volume 50 should give 51 and store the setting. Two notches down should give 49. On timing, up then down should give seeks to 11 and then back to 10.